When a form saves a record with a different parent (a region's country, a summit's group, an area's region, a route's summit), the tree does not reliably move the node to its new place. Only some of these cases are handled, the selection can jump to the old parent on the way, and it does not stay on the moved record. Separately, when the form's own check refuses to save, some ways of leaving it (main-menu commands, a new child from the context menu) still go ahead. The moved record should stay selected at its new place, and a refused save should stop every way out.

Today the tree editor learns about a finished form through `pcdNachSpeichern(t, id)`. If the saved record is the one being entered (`neu_`), it lifts the edit lock, finds the node (building the geographic root and looking again when a region's node is missing, since a country only shows once it has a region), scrolls to it and selects it. For every other save it calls `gespeichertUmsetzen`. That function queries the database for the summit's `gruppe_id` or the region's `land_id`, compares the result with where the node sits, and re-reads the affected levels. Any other parent change is ignored, and the queries are why a `DbFehler` catch is there.

This is a second, partial copy of work the change notices already carry. A `Verschoben` notice names the record type and its new parent, and the tree's follow-up (`TBaumNachfuehrung::geografisch`) already takes the node out and re-reads the new parent level. So the move should come from the notice alone, for every type, and the form-driven path should go away. In the follow-up, the selected node currently leaves through `entfernen`, which calls `TreeMainClick` and shows the old parent for a moment. I will give it a flag so it can skip that when the removed node is the one being followed. After the new level is read, it finds the record again, scrolls to it and selects it. A region's move changes which countries are shown at all, so in that case the top level is refreshed instead of single parent levels.

The editor then only has one thing left to handle after a save: a newly entered record arriving in the database. I will have it listen to `Aenderungen::geaendert` and react only to an `Angelegt` notice whose type and id match `neu_`. I read `t` and `id` before clearing `neu_`, because clearing it first would lose them. The region fallback through `pcdGeografischeWurzel` stays. The node has to exist by the time this slot runs, so it must be connected after the tree's own follow-up. Qt calls slots in the order they were connected, and the constructor runs after TBaum has set up its follow-up, but I still want to confirm that TBaum really connects first. Since this slot makes no database queries, the error catch is no longer needed. Every caller of `pcdNachSpeichern` still needs a look so it can be removed or redirected.

For the refused save: `waehlen` only changes the current item when the target differs. When the target is already selected, nothing asks the open form to save. Menu and context-menu commands that pass through it then go on with the edit still pending, even though the form's check would refuse it. Asking `umgebung().offenesFormularSpeichern()` at the very start, before the null check and the same-node shortcut, lets a refusal stop the command in every case. A null `k` then only counts as success once the form has let go.

I considered keeping `gespeichertUmsetzen` and adding more types to it. That would mean more parent queries that duplicate what the notice already says, and two places that decide where a node belongs. Driving both moving and selecting from notices keeps the tree right even when the save comes from somewhere other than a form.

Tests should check that a record saved with a new country, group, region or summit leaves its old place, shows under the new parent and is still selected there, with no stop at the old parent. They should also check that a blanked name, refused by the form, holds the user in place through a click, a view switch, a main-menu command, a new child from the context menu and closing the window, and that the row keeps its name.